The conversion between device text (Windows-1250 bytes) and window text exists in several separate copies: the settings helpers, the service windows and the report reader. I want one shared conversion used everywhere, so Polish text from and to the device is always handled the same way.

Today this settings helper header declares FromDevice and ToDevice in its own namespace. Its source file implements them by calling cp1250::ToUtf8 and cp1250::FromUtf8 through std::string. The service windows use their own Dev and ToDev, and the report reader calls cp1250::ToUtf8 directly. The DeviceText header already covers this conversion for the sale windows in app. I will make it the single shared version and widen its comment from the sale windows to all windows and the tables.

In this header I include DeviceText.h and bring in app::FromDevice and app::ToDevice with using-declarations. That way every settings caller keeps writing FromDevice and ToDevice unqualified and needs no edit. The settings definitions and their Cp1250.h include then go. The service and report code switch to app::FromDevice and app::ToDevice.

I still need to check that the app versions produce the same bytes as the settings ones did, especially for Polish letters and for characters Windows-1250 cannot hold. A test should pin down a round trip of text such as "Zakończ" and the exact bytes sent to the device.